The main window class has grown into a catch-all. It owns the help-browser hook, the Edit menu, undo and redo, the port menu with its device listing and virtual radio switch, the file choosers, channel-plan import and export, and the side windows such as clone information, warnings, messages, the repeater group and the character editor. It is hard to read, hard to change and hard to test in pieces. I want each of these concerns to live in its own focused part. Menus, dialogs, ports and side windows should behave exactly as they do today, and the tests should keep proving that.

Right now the tests drive everything through MainWindow itself. They replace `w.window.openUrl` to catch the F1 help page and call `editMenu()`, `undoAction()` and `redoAction()`. They call `useVirtualRadio()`, poll `cloneInformationWindow()`, and call `importChannelPlan` and `exportChannelPlan` as members. The desktop tests do the same with `chooseSavePath`, `chooseOpenPath`, `serialDevices` and `portMenu()`. Every one of these is a separate concern hanging off one class, so that class is where all the complexity piles up.

I am splitting the window into collaborators that it owns, each reached through one accessor. The side windows go into a QObject parented to the main window. It keeps the `openUrl` hook, which defaults to `QDesktopServices::openUrl`, and holds the single-instance logic for the repeater group, the character editor, warnings and clone information. Menu building gets its own owner for the Edit menu. Undo and redo get an edit-actions object. The port menu, the device lister and the virtual radio switch move into a ports object, and the file choosers into a dialogs object. Channel-plan import and export fit better as free functions taking the main window and an optional path. They coordinate the document, the current bank and a file dialog, and they have no state of their own to keep.

One option is to leave forwarding methods on MainWindow so no caller has to change. I am not doing that. It keeps the wide surface I am trying to shrink, and it hides which part really owns the behaviour. The tests should name the owner directly: `sideWindows()->openUrl`, `menus()->editMenu()`, `editActions()->undoAction()`, `ports()->useVirtualRadio()`, `dialogs()->chooseSavePath()`. The pointer-to-member loop in the desktop test then becomes a loop over the dialogs class's methods rather than MainWindow's. The new headers have to be included in each test file that uses them.

Some behaviour must not move. The help hook has to stay replaceable after the window is built, because the test swaps in a browser that refuses the page and expects a box that mentions "browser". The side windows object can call back into the main window to select a sheet, close the window and refresh states. That means it has to be created after the parts it calls into, and it must not outlive the window. Parenting it to the main window covers the second point. The check that closes an open pattern editor when its sheet goes away has to come along intact. Otherwise a stored pattern could land in an unrelated record.

One timing assumption also needs care. The test that picks a tree node before the tree follows the core currently waits a fixed 20 ms and then checks the sheet key. After the rework the path from `setCurrentItem` to the sheet opening probably runs through a signal hop that is not synchronous, so a fixed sleep becomes flaky. I will wait with `QTest::qWaitFor` until the descriptor key reads "GI_Sheet_Common", and print the actual key on failure.

The tests should pin down that behaviour is unchanged and only reached differently. F1 opens the cell's help topic, or reports when no browser accepts it. The Edit menu still lists the current cell's commands and the find and set-selected actions. Ctrl+Z and Ctrl+Y still toggle the enabled states of undo and redo. A set-many edit still forms one undo step. A channel plan imported into a bank adds its rows, marks the title dirty and exports again. The port menu keeps the chosen device by its stable name, and clone information still opens its window. The SetMany and desktop test files need the same accessor updates.